The phone file system can only say whether a folder's listing is up to date right now. It cannot say how long the present listing still holds. Callers need that figure to schedule the next re-list instead of polling. It should agree exactly with the existing up-to-date rule, and be 0 when a listing is needed now.

IsDirectoryUpToDate works everything out inline. For a folder already in the map, it compares its refresh time with the folder interval, or with the root's interval for "\". Otherwise it reads the sync record on the drive. The root record then uses the fixed interval, a SyncOff folder counts as up to date and logs "Synchronization is disabled", and mobile drives and folders are weighed by ModifiedTime. A disconnected phone answers TRUE. None of this gives back the time that remains. I move the rule into one helper that returns the seconds until the next listing is due, plus a disabled flag. IsDirectoryUpToDate becomes a thin check on top of that helper, so the two answers cannot drift apart. The new virtual on IFileSystem wraps the same helper, and the base returns 0.

A second helper computes time + interval − now, clamped at 0. Edge cases: never listed (time 0) gives 0. A pending refresh or a missing ModifiedTime gives 0. A disabled folder returns the folder refresh interval, since it is never due but callers still need a period. The root uses its own interval. The test mock needs a settable answer for the new call. The tests should pin down the seconds next to each existing case, for example 15 at 5 s old, 1 at 19 s and 0 at 20 s for the folder interval, and 1 at 59 s for the root.